The obstacle pipeline has the camera and picture geometry baked in as global constants. Box placement, grid classification, grouping, association and the JSON report all read fixed values such as the picture height, the number of column blocks and the focal-baseline product. Because of this, the stages cannot run for a camera or picture size other than the built-in one, and tests cannot vary it. The wanted outcome is for every stage to take its geometry from the caller. The default setup should give exactly the same results as today, and this test file must keep compiling and passing with that default.

In this test file, `AssociateTracks` and `ObstacleBox` are still called in their old form, with no geometry argument. Today `ObstacleBox` clamps the column blocks against the global `totalBlkNumU`. It clamps the road row against `TOTAL_V - 1`, and `Real2ImgH_D` reads the camera constants implicitly. The reporting code also computes `z_m` from the global `BF_PIX`. None of these can be changed per run.

The other stages are moving to take the geometry explicitly. `ObstacleBox`, `TrackBox` and `DetectionBox` now take a `StageGeometry`. That struct carries `blocksU`, `height` and a `camera` with `bf_pix`, and `Real2ImgH_D` takes `g.camera`. `AssociateTracks` gains a leading geometry parameter as well. The old calls in this file will therefore stop compiling, so each one needs `DefaultGeometry()` as its first argument.

I could add overloads that keep the old signatures and forward to the default. I'd rather not. Overloads would hide which calls still depend on global state, and the point of the work is to make that dependency visible at every call site. The other test files already follow this pattern by passing `DefaultGeometry()` explicitly.

The expected values in `FrameReport.BoxesSpanTheColumnBlocksFromTheRoadRowUpToTheHeight` should not change, because the default geometry is meant to match the old constants. That means `blocksU` should equal `totalBlkNumU`, `height` should equal `TOTAL_V`, and the camera should give the same row mapping. The test keeps its numbers as they are:
- a box from blocks 10 to 12 at disparity 20 with height 0.5 comes out as left 40, right 51, bottom 190, top 123;
- at disparity 20.5 the bottom is interpolated to row 191;
- NaN inputs collapse the box to `ground[0]`;
- huge inputs clamp to block 139 and row 0;
- a road row of 5000 clamps the bottom to `TOTAL_V - 1`;
- a negative disparity with a negative height gives top equal to bottom.

Some of these assertions still compare against global constants such as `TOTAL_U - 1` and `TOTAL_V - 1`. That is fine as long as the default matches them, and it doubles as a check that it does. For `AssociationRecord`, the pooled detections and the recorded indices should also stay the same once the default is passed.

Beyond this file, every other caller needs the same treatment, including the tracker harness, the golden-stage tests and the grid tests. It is probably worth grepping afterwards for any remaining reads of the old globals inside the stages.